Two places build notes for the reports: the notes on odd runs and split shifts, and the history notes. Each one formats text into memory it allocates itself, and the history code has its own private helper for this. One shared way is wanted to make a formatted note in allocated room, cut to that room. It should be tested in the message tests: the room is zeroed, and a text too long for its room is cut.

Today noteOn and noteOnSplit each call allocateArray<char> with a room size and then snprintf into it. The history code has a noteOf that does the same through vsnprintf. Three copies of one pattern is why I am giving it a single home beside allocateArray and allocateZeroed. The declaration carries the printf format attribute, so format checks still cover every caller. I am not keeping noteOf local and copying it again, and I am not leaving the snprintf calls inline. The room sizes each caller passes stay as they are. The history file then no longer needs <cstdarg>. Whichever file defines the new function has to include it.

Truncation is the part worth pinning down, since every caller relies on vsnprintf cutting at the room it passed. In the test, a room of 8 holding "%s-%d" with "abc" and 12345 must come out as "abc-123": seven characters and the terminator. The test frees the text, since the memory comes from malloc.